The settings dialog has no way to choose a procedure profile or its limit variant. Operators want to pick a stored profile, or 自定义, plus variant a or b. The choice should be saved with the other settings, bad values should be refused, and other parts should learn of the change.

SettingsForm today carries the station, serial, API, language and limits fields. Each has a Field enum value for refusals and a Change flag so listeners learn what moved. Nothing in it covers the [Procedure] section. I add two strings to the form: profile, which is an Id or 自定义, and variant, which defaults to "a". load() fills them from the stored procedure choice. trimmed() trims them. validate() refuses any variant other than a or b under a new ProfileVariant field, which fieldName labels 方案限值. save() stores the pair only when it differs from what is already stored, and writes an empty profile as the custom Id.

A new ProfileChange flag at 0x80 follows MeterLinkChange. changesFrom sets it when either value differs. The dialog still needs a profile combo and a variant combo. A stored value that is no longer offered should stay in the combo, so validation can refuse it or the user can mend it. Tests should pin the a/b refusal, the empty-to-custom mapping, and the flag.